The learned-senders card source does not follow the project's current formatting style, and neither do several other client screens. There is a stray double blank line inside the anonymous namespace. One over-long `if` runs past the column limit. Some short `if`/`else` pairs and some `co_await` calls are split across lines even though they fit on one. The result is noisy diffs and code that disagrees with what the formatter would produce. The wanted outcome is that the file matches the formatter's output and that nothing changes in how the card behaves.

The card parses the senders list, forgets one sender or all of them through DELETE requests, and shows a notice for success or failure. After that it refetches, and `_rebuild` sets the status text. All of that logic is fine. What is off is only the layout. The namespace opens with an extra empty line before `roleLabel`. In `readSenders`, the check on `documents` and its assignment sit on one line that is too long. Meanwhile `_forgetSender`, `_forgetAll` and `_rebuild` break short statements onto several lines: an `ApiClient::call` is wrapped after the `=`, and `if (reply.ok()) … else …` pairs put each branch on its own line.

The cause looks like drift between hand formatting and the formatter configuration the project now uses. That configuration appears to allow short `if`/`else` bodies on the same line and a fairly wide column. Other screens that change alongside show the same pattern. The `wheelEvent` override in the schema builder collapses to one-line branches, and calls that exceed the limit wrap after `=`. So the right move is to reflow this file with the formatter rather than pick a style by hand. Hand edits would just drift again.

There are edge cases inside the formatting itself. In `_rebuild`, the first branch collapses to one line, but the `else if` whose body is the long "Nothing learned yet…" string stays wrapped, because it cannot fit. That looks inconsistent but is what the tool yields, and I leave it alone. The `documents` assignment has to wrap onto its own line because the combined line exceeds the limit. Braces and conditions must not be touched. Every `if` keeps exactly one statement per branch, so collapsing it cannot change which statement belongs to which branch.

There is no behaviour to test. The check is that the project still builds and the existing card tests still pass. A formatter check in CI, if one exists, should report this file as clean afterwards. The other reformatted screens should be verified the same way.